LRAT proofs work only for one-shot solves. The incremental Solver can write DRAT across calls, but it cannot give an LRAT proof covering every call. With set("lrat", "1"), input clause k should keep ID k, and the search's clauses should take IDs from 2^31 on. That way clauses added by later calls never collide with learnt IDs.

Today LratIds hands out IDs with fresh() starting just above the formula's clauses. It holds a fixed per-code table sized by nb_lit and a cube table built once from the formula. An incremental solver breaks all three assumptions. Later calls add input clauses whose IDs would clash with learnt ones, new variables grow the code count, and new input cubes land in the middle of the cube order. So I'm adding LRAT_INPUT_IDS = 2147483647, which is 2^31 − 1 and the int-sized count of clause lines. reserve_inputs raises next_ past it and never lowers next_ that is already higher. fit_codes widens the unit and met tables. insert_cubes splices new cube IDs in at `from` and shifts the later ones up.

Reserving a fixed range is simpler than renumbering learnt clauses, and the checker skips the gap so it takes no memory. insert_cubes first pads cube_ to the old cube count, since set_cube may never have filled it. A test should run two solves with clauses added between them and check the proof with the gap. It should also cover a later unit whose complement is an input unit, which refutes at once.